The source doesn't follow the project's formatting rules consistently. Some lines run past the column limit, and include blocks are out of order, with third-party headers like fmt placed after the standard library. Please bring the time API file and its neighbours into line with the house style so future diffs stay clean and reviews focus on behaviour.

In the time API file, the fmt include sits after the standard headers. The rule the other files seem to follow is that angle-bracket library and system headers come first, then the C++ standard headers, then project headers. The error message for a bad "t" value in readTimeChange is built on one line that exceeds the limit. So is the drift adjustment in TimeReport::now, which adds aurora::drivenSpan to sinceRespring when the state is not paused. Nothing is logically wrong with either. They are just over-long.

This is purely a formatting pass, so I am not rewording the message or restructuring the condition. I only wrap the arguments and move the if body onto its own line. The message text and the arithmetic must stay byte-for-byte identical. The notification-centre test gets the same treatment: system headers go ahead of the standard ones and long calls are wrapped. Because only whitespace and ordering change, the existing tests should pass untouched. The only real check is that everything still compiles and a formatter run reports no further differences.